Two things go wrong around the declaration-writing wizard when another copy of the program works on the same data.

First, on the writing page, another copy may save after the first check, so the program warns (1064) and checks again. If the user stops that second check, the wizard goes back to the date and drive panel of a check that no longer holds. It should instead return to the establishment choice, read anew, just as a check stopped earlier does.

Second, a copy whose save waits behind the writer is told only that the declaration is being read. It should be told that the other copy is writing the declaration file.

Today `TfmGravaDecl03::checkAgain` handles an unfinished second check (stopped, or the declaration changed) by calling `backToUsedPanel()`. That puts the user back on the date and drive already entered, as if the earlier check still stood. By then the held declaration has been reset, and other copies may have moved or changed establishments. The first check's stopped path already leads back to the choice page read anew. The plan is to make this path do the same by finishing the page with `forms::mrRetry`, so the wizard's loop brings `fmGravaDecl02` back.

The test for this needs the second check to be long enough to cancel and the save from the other copy to be valid. `AddContract` always numbers its contract `900 + n`. The contracts from `addContractsForALongCheck` probably use numbers that would clash, so I'll add an optional `number` parameter that defaults to the old numbering when zero. That keeps every existing caller unchanged. The test saves contract 2001 for establishment 1 from another copy while the writing page runs. It answers the 1064 box with OK and the "Deseja interromper?" question with Yes. It cancels with a zero-interval `QTimer` that clicks `bbCancelar` only once the page is busy and `laGravando` starts with "Verificando". Without that condition the click could hit the writing before the check and test the wrong path.

The test should pin down several things. The writing page must close by itself, and if it doesn't, the test cancels it so the script doesn't hang. The choice page must be seen again exactly once. Both 1064 and "Consistência interrompida pelo usuário" must appear among the boxes. After a fresh pass through `fmGravaDecl01` and `fmGravaDecl03`, the new file must hold 1500 + 2 + 2 + 1 contracts, and the earlier file must be kept.

For the wait message, `Database::WhatHoldsUp` only knows the `Reads` mark, so a waiter hears "que ela está lendo". I'll add a fourth mark, `WritesFile`. The writer takes it beside `Reads` in a single `markReads()`, used both at the start of `runSteps` and in `backFromTheUser`, and drops it in `letGoForTheUser`. `WhatHoldsUp` checks `WritesFile` before `Reads`. It then says "que outra cópia do LOBRIX libere a declaração, cujo arquivo ela está gravando", followed by a note that depends on whether the waiter is itself writing. A check that only reads still reports the plain reading message. Raising `kMarks` to 4 goes with the new mark.

There is an edge case in the counting. `HeldBy` returns nothing for `Reads` when this process holds reads, and the same must hold for `WritesFile`, or a writer would find its own mark. The other copy in tests probably runs as a forked child, since `forkedCheck` exists for that. The child inherits the parent's `gReadsHeldHere`, so it would wrongly believe it holds reads and see no one. I'll reset the counter in `forkedCheck` and move the increment and decrement under the mutex, after that check. The decrement is guarded against going below zero, because the child destroys marks it inherited.

The second test drives `WriteDeclarationFile` directly with a `ProgressHost`. At progress position 2, while the writer holds its marks, the host asks from another copy what holds up a save (`WhatHoldsUp` with writing true). It throws unless the exact new text comes back. The test requires `kWritten` and that the question was actually asked.